In the split wizard, a value refused in a checked text box (series name, custom size, naming template, piece numbers) can still be carried past with Next or Back. The first press after typing a bad value is stopped and the focus goes back to the box. Pressing the button again without touching the text moves on with the refused value. Next and Back should never leave a stage while any box on it that the user can see and use holds a refused or unchecked edited value. The box should keep the focus until its value passes.

Today each checked box is wired by a file-local Validated helper that listens to editingFinished. A refusal records the box through NoteRefusal and puts the focus back in it. The Next and Back handlers skip their action only when RefusalPending finds that recorded box still holding the focus. That works for the press that took the focus away, because editingFinished fires on focus-out before the click lands. It fails for the second press. Qt emits editingFinished on focus loss only when the text changed since the last emission. So when the untouched box loses the focus to the button a second time, nothing is checked. The button then holds the focus, RefusalPending is false, and the flow moves on.

A signal therefore cannot carry the refusal. Each box needs a remembered state. I will make the helper a member, Checked, that keeps a CheckedBox record per box: the box, its check, its after-action and a refused flag. The records live in a std::deque, because the connected lambda captures a reference to its record, and a deque keeps references valid as more are appended where a vector would not. RunCheck runs the check inside Run, sets or clears refused, and on a pass clears the modified flag and runs the after-action.

The navigation gate becomes StageBoxesPass. If the box refused on this focus-out has the focus back, that refusal already answered the press, so it returns false. The editingFinished handler notes such a box in refusedOnLeaving_, but only when the focus had really left. It reads !hasFocus before the check, because a Return press also emits editingFinished with the focus still in the box. Otherwise it walks every record that is refused or modified, and rechecks it. It skips boxes that are disabled or not visible to the wizard, since those belong to another stage or hold nothing the stage uses. The first failure stops navigation. The old NoteRefusal, RefusalPending and refusedBox_ members go away, and the header gains the includes these need.

Tests should pin down several cases. A refused value blocks Next on repeated presses with no edits in between, and the box keeps the focus. Editing the box into a valid value lets Next through and runs the after-action, such as SetFragSizeFromSplitWiz. An edited box that never fired editingFinished is still checked when Next is pressed. Refused boxes on hidden stages, and disabled boxes, do not block navigation. A single press after typing a bad value produces one refusal, not a second check from StageBoxesPass.